The plug-in hosts each keep their own thread-safe log of calls that a plug-in makes back into the host. The VST2 host's edit log has its own mutex and hand-written locking, and the LV2 UI host's message log has another. I want the VST2 host to use one shared log type for this. Its behaviour should stay the same: recorded edits should still come back as a copy, and clearing should still empty the log.

Today PluginHost::record takes editMutex_ and pushes an EditEvent carrying kind, index, value and the calling thread's id onto a plain vector. edits() takes the same lock and returns a copy. clearEdits() locks and clears. Lv2UiHost does exactly the same with its mutex_ and messages_. The header is gaining a CallLog<EditEvent> member in place of the mutex and vector. So record becomes a call to add, edits() returns entries(), and clearEdits() calls clear. The locking then lives in one place and is no longer repeated in every host.

The behaviour has to hold. entries() must hand back a snapshot taken under the lock, not a reference, because the plug-in can record from its own threads while a test reads. I should check that CallLog does that, and that nothing still refers to editMutex_. A test should record edits from a second thread. It should then confirm that edits() returns every event in order with the right thread id, and that clearEdits() leaves the log empty.